The S1M8 dial repaints too slowly while its level moves. Every update strokes each fine tick one by one and rebuilds the cut glow ring and the text layout work. Level updates should only redraw what actually changed, so metering stays smooth.

Today drawTicks saves the painter, rotates it, and strokes a 2-pixel line per tick, up to count, while mTickCount is capped at 150. drawRing tints mRing once per mRingKey, but the cut to the current angle is still redone on every repaint. I will work out the tick outlines once in layOut as polygons in mTicks and fill them as one path. I will also keep the cut ring in mCutRing, keyed by mCutAngle, and set mCutAngle to -1 whenever the tint changes so the next paint cuts again.

For the text, a hash keyed by reference text, size and font holds the centroid and the digits' pixel size, so that work probably runs once per key. A test should check that the filled ticks cover the same pixels the old strokes did at the ends. It should also check that a count above mTicks.size() is clamped and that a new colour or picture forces a fresh cut.